The comparison CSV of loading conditions is always written in plain comma-separated form with dot decimals. Users whose spreadsheets expect another separator or decimal mark get garbled columns. The comparison export, and the table the comparison window copies to the clipboard, should follow the chosen CSV dialect, as other exports probably already do.

Today ComparisonCsv builds its rows with CsvRecord and CsvField using their defaults, and writes X_M and Q_T_M with ShortestNumber. That fixes the comma separator and the dot decimal mark whatever the user picked. I'll pass a CsvDialect through. I'll prefix the output with CsvStart(dialect), which probably emits whatever a dialect needs up front, such as a separator hint or BOM. Numbers go through CsvNumber so the decimal mark follows the dialect, and the dialect is handed to every record and field. The header declaration defaults the dialect to kRfc4180Csv, so existing callers keep working.

The comparison window also copies its table as tab-separated text via TableText. It should receive the dialect too, so ComparisonWindow stores it, and RunComparison, also defaulting to kRfc4180Csv, forwards it. Tests should pin two things. The default output must keep the same header and rows as now, assuming CsvStart adds nothing for RFC 4180. A decimal-comma dialect must quote or separate correctly and render 1.5 with the dialect's mark, including for paths that contain the separator.